The loopback bring-up code inside RunInPrivateLoopback does not follow the project's formatting conventions: brace-initialisation lacks the usual space and a continuation line is not aligned. The file should be formatted consistently so that the project's formatter check passes and future changes produce clean, minimal diffs.

Right now, after opening a datagram socket, the function value-initialises an ifreq with no space before the braces, copies "lo" into ifr_name, and computes up from a chained condition. That condition's second line uses a fixed small indent instead of lining up under the operand after the equals sign. Behaviour is fine. The style just differs from what the formatter produces, so any reformat of the file would mix noise into real changes.

I'll keep this purely a whitespace change. The formatter's output wants a space before the empty braces, and the continuation lined up with fd on the line above. I won't reorder or split the comma expression that sets IFF_UP and then calls SIOCSIFFLAGS. Restructuring it would be a logic change and doesn't belong here. Other files may get the same formatting pass, and that probably needs a look. No new test is needed. The existing tests for this function should pass unchanged, and the formatter check should report this file clean.